The data logger only writes its legacy format. Every run appends a new header block, so a file holding several runs cannot be loaded as one table by spreadsheets or analysis tools. The elapsed time is not a measured time, the temperature is logged at display resolution, and nothing says whether the sensor's OS/alert output would be active. When "CSV" is chosen under "Log Format", the log should be a plain CSV table with a single header row, even across appended runs, and rows carrying timestamps, measured elapsed time, full-resolution readings and the predicted alert state.

Today StartLogging appends LogHeaderBlock() to the chosen file at the start of every run. LogSample then appends one LogDataLine per tick, built from app.SampleCount, app.LogIntervalMs, app.Temperature, app.THYSTValue and app.TOSValue. The elapsed time in those lines is probably derived from the count and the nominal interval, not from a clock. The temperature is the display value, not the unmasked reading. Appending a second run puts a fresh header block in the middle of the file, which is what breaks data tools.

I want to keep the legacy format as the default and add a csv branch chosen by the form's cmbLogFormat combo, where item 1 is "CSV". StartLogging works out the header once. For the legacy format it stays LogHeaderBlock(). For csv, CsvHeader() is written only when the file is missing or has size 0, and nothing is written otherwise. The write is skipped when the header is empty, so a second csv run appends rows under the first run's header. The choice is stored in a new app.LogCsv flag, so LogSample does not have to re-read the combo on every tick and the format stays fixed for the whole run.

Each csv row holds the wall-clock time, the elapsed seconds since the run started, the address, a device label, app.TemperatureFull, THYST, TOS and the alert flag. The device label is "lm75" when the address differs from RQ561Address and "rq561" otherwise. Elapsed time comes from a monotonic clock, a lazily started QElapsedTimer in microseconds, measured from csvStartUs, which is set in StartLogging. Using the wall clock for elapsed time would jump with clock adjustments, so I keep two separate clocks. Both clocks sit behind std::function hooks that fall back to the system when empty. SetCsvLogClocksForTest exposes those hooks and is declared in the header with a note that empty functions restore the system clocks.

For the alert column I build an AlertTracker once per run. It takes the config register, read once in StartLogging for mode, polarity and fault queue, and whether the part is an LM75. Each row feeds it the monotonic time and register words for temperature, THYST and TOS. The 3 passed with them is the number of register reads the refresh made. DegreesToWord turns degrees back into a register word: it multiplies by 256, rounds with lround, casts to int16_t and then to uint16_t. Negative readings therefore come out as two's-complement words, matching what the chip would hold.

Beyond this file, AppState needs LogCsv and TemperatureFull, and the form needs cmbLogFormat. CsvRow and CsvHeader come from the csv log format module, and that module's time formatting, with its local offset and millisecond precision, still needs a check. One edge case is an existing non-empty file. It gets no header even if it holds legacy-format lines. The check is purely existence and size, and I accept that as the rule for appending.

The test should run against the simulated board with config 0x00 and a fixed timezone, and inject both clocks. It does two runs of two samples each, one at 25.0625 and one at 81.5, with THYST 75 and TOS 80. It compares the file byte for byte. That pins down a single header row, local time with its +01:00 offset, elapsed time restarting at 0.000 on the second run, and the full-resolution temperature even though app.Temperature is set to 25. It also pins os_output going from 0 to 1 once the reading passes TOS.